When zph_cfg starts from a terminal and finds no ZPH.CFG in the current folder, in $ZPH_DIR, or under ${XDG_CONFIG_HOME:-~/.config}/zph/, it quietly works in the current folder. A new user who just ran it from home then ends up with a stray config that zph will not find from anywhere else. The wanted behaviour is that an interactive first run creates the configuration in the user's config folder instead, with the starter taglines installed alongside zph. The help text should say so. The outdated-config message should also name the fixer by its installed command name, zphfix, not ZPHFIX.EXE.

Today Run calls lib::Enter_Config_Folder("zph_cfg") with nothing more. Going by the help text, that settles on the first ZPH.CFG it finds, or otherwise on the current folder. Start_Up then reads the config, and if Read_Config reports Config_Status::Outdated it prints the ZPHFIX.EXE message and ends the program. I want the first-run choice to be made by the caller, not fixed inside the lookup. So Run gains a lib::Without_Config argument and passes it on to Enter_Config_Folder, with std::nullopt for the argument before it. Main passes Make_First only when host::Terminal_Holds_Screens() is true and Stay otherwise. That way a piped or scripted run keeps the old behaviour and nothing gets written under the user's home without someone watching.

The help string needs rewording so it says a first run makes the config in that folder with the starter taglines installed with zph in taglines/ beside it. The outdated message becomes "Please run zphfix program to Update the ZPH.CFG program." That text is matched exactly in a test, which I'll update as well. The test harness that drives Run with a fake console should pass Stay, so it does not depend on what the test terminal reports.

Edge cases: the config home may be impossible to create. The test helpers point XDG_CONFIG_HOME under /dev/null so that even root cannot create it. In that case the first run should print a one-line "no ZPH.CFG made" notice naming the folder, then carry on in the current folder instead of failing. The terminal test that ends with "the terminal has gone away" should therefore expect that notice first on stderr, and still no ZPH.CFG in the test directory. Another test should check that a run without a terminal never tries to create anything. Whether Enter_Config_Folder and the first-run code already handle all of this still needs a look.